The helper that reads the first value a PRAGMA or query returns is private to one file. Another file needs the same lookup and has its own separate, differently shaped helper for PRAGMA integers. The lookup should be shareable from the common SQLite helpers so each caller does not keep its own copy.

In this file, pragmaValue sits in the anonymous namespace. It runs the SQL through sqlite3_exec and keeps the first non-null value of the first column as text. On failure it stores the text from takeSqliteError into the error string. Other code here uses it locally; autoVacuumName does not call it but only maps a number string to a name. Elsewhere, usedBytes relies on a separate pragmaInteger built on prepare and sqlite3_step, so the project has two ways to read a single PRAGMA. I'm moving pragmaValue unchanged, as an inline function, into the shared header next to takeSqliteError and execSql. Then this file stops defining it and uses the shared one, which it probably already gets through that header; I'll confirm the include.

The callers here should behave the same, because the body and signature stay identical. A duplicate definition would clash, so the local copy has to go entirely. A test should check that the auto_vacuum reporting still works, and that a failing statement still sets the error and returns an empty value.